Screen readers do not treat the main form as a top-level window, and they do not recognise its status bar as one. A "read the status bar" command therefore finds nothing. The form should report as a window, and its status bar should report as a status bar, with the three panels as its labels in order.

The accessibility test on the form already checks that the window's accessible interface exists and that its name matches `Form1::Caption`. It does not check roles. The form is a plain widget that the window manager treats as a frame, but assistive technology probably sees it with a generic role. `St1` is a custom `StatusBar` widget, not `QStatusBar`, so it probably gets no status-bar role either. A screen reader's status-bar command searches by role and would find nothing. The fix is to register a role for each class by class name, so Qt's accessible factory reports `QAccessible::Window` for `Form1` and `QAccessible::StatusBar` for `StatusBar`. Wrapping each panel in its own interface would be a heavier route, and the panels can stay ordinary labels.

The test extends the existing one. It asserts the window role, queries the interface for `St1`, and checks that its role is StatusBar. It then checks that it has exactly three children, and that child i−1 is `Panels(i)` for i from 1 to 3. That pins down both the count and the order. Because the panel index starts at 1 and child indices start at 0, the failure message prints i.